When a crash happens inside the allocator, or while another thread holds the allocator's or stdio's lock, the crash handler can hang instead of starting the reporter. The reporter is started with whatever the process environment holds at crash time. If a setenv was interrupted, that environment may be half rewritten. Starting the reporter after a crash should work no matter which locks were held or what state the heap and the environment are in. The reporter should also receive a consistent environment. Otherwise the crashes we most need reports for are the ones that silently produce no reporter.

Today relaunchAfterCrash calls fork() from inside the signal handler. The child clears the signal mask and calls execv with the prepared programPath and argv. The header promises that only async-signal-safe calls happen on this path, but in practice fork() takes the allocator's and stdio's locks and runs the at-fork handlers. If the crash happened while this thread or another one held one of those locks, fork() blocks forever. That is exactly the case of a crash inside malloc or free. execv also inherits environ implicitly. environ can be half rewritten when a setenv was interrupted by the fault, and reading a torn pointer array could fault again inside the child.

For the process creation I will use _Fork(), which does none of that locking or handler work. The child only resets the mask and execs, so it needs none of what the at-fork handlers would restore. For the environment I will snapshot it at installation time instead of copying it in the handler, because a copy in the handler would need the allocator. prepareCrashEnvironment walks environ once to count entries and bytes. It then allocates one text block and one pointer array with a terminating nullptr, copies each entry, and stores the array in the preallocated gCrashPrep as envp. The exec then becomes execve with that array. The owning unique_ptrs live in globals so the memory stays valid for the life of the process. installCrashHandler may be called more than once, so I publish the new pointer into gCrashPrep.envp before moving the new buffers over the old ones. A handler that runs in between therefore always sees either the old copy or the new one, never a freed one. An empty or null environ yields a one-byte text block and a single nullptr entry, which execve accepts.

The trade-off is that the reporter sees the environment as it was at installation, not any later changes. I will state this in the header comment for installCrashHandler. The comment on relaunchAfterCrash should also say that it now works when the crash happened inside the allocator or under its lock. The snapshot copies strings, so it does not alias anything a later setenv frees. I also need to check that _Fork is declared by the libc we build against.

The tests should drive a real crash probe through the same path. Setting a variable such as the probe-args path in the child's environment and having the reporter record what it received pins down that the installed environment actually reaches the reporter. I will fold the repeated probe setup into a helper that returns the exit status, the reports and the reporter's arguments. A new case should crash while the allocator lock is held, probably from inside malloc or while another thread is in it. The test then confirms that exactly one report is written, the reporter still starts, and the run ends within the timeout instead of hanging. The case may need to be skipped under sanitizer builds, which replace the allocator.